A WBMP file of a few bytes can name a picture right at the pixel cap, for example 2^27 × 1 or 16384 × 8192. The loader accepts it, paints the missing rows black, and allocates the whole bitmap. It also reads every remaining byte of the stream, however many there are. I want files whose data hold far fewer pixels than the header names to be refused as invalid, and the amount read kept to what the picture needs, so a tiny file cannot cost a large amount of memory.

Today `ReadWBMPFile` reads the header, then pulls 64 KiB chunks from the stream into a vector until a read returns nothing, and keeps all of it. Nothing ties what is read to what the header claims. That causes two problems. A truncated file still loads, and the bitmap built from the header's size later costs the full pixel count. A long stream is read to the end even past the last row. I will compute the row data the picture needs, `RowBytes() * Height`, plus a small allowance for trailing bytes, and stop reading there. Under the pixel cap that bound stays modest. I can also reserve capacity up front, limited by what the stream reports as remaining, so the vector does not keep regrowing.

After reading, I count the pixels the data actually hold: whole rows times `Width`, plus the bits of a final partial row, capped at `Width`. I use a row size of at least 1 so a zero `RowBytes()` cannot divide by zero. If `Width * Height` exceeds 64 Ki pixels plus twice that count, I throw `EInvalidGraphic`. The 64 Ki grace keeps small pictures loading even with no rows at all. The factor of two tolerates moderately short files while capping the cost at a fixed multiple of the input. The old test that expected 2^27 × 1 with no row to load must flip. New tests should cover these cases and check that peak memory stays low: the cap-sized row present loads, the same row missing is refused, half of the rows loads, slightly fewer is refused, and 256 × 256 with no rows loads.